In the transparent-test send, hex mode silently tolerates junk. Only spaces are dropped, so a tab or line break in the input, or a stray non-hex character, ends up in the hex conversion rather than being dealt with cleanly. The user should be told which character is wrong, and where, and nothing should be sent. Clicking the Modbus CRC box on such input should not rewrite it. Separately, a send cut short should not leave bytes queued in the program to go out later. The counter and echo should match what the line actually took.

Today inputBytes in hex mode removes only ' ' and hands the rest to hex::hexTextToBytes. Tabs, newlines and stray letters such as 'g' reach that conversion, and the user gets no warning. appendModbusCrc goes through the same path, so the CRC button can rewrite a bad input into hex of whatever was parsed. On the sending side, send keeps up to MaxQueuedBytes of output waiting. It counts bytes as the queued amount less bytesToWrite. When the line stalls or Stop is pressed, what still waits can leave later, or be lost with the port. That makes the counter and echo describe something other than what the peer got.

I'll add a static hexInputError that scans the text. It accepts white space and ASCII hex digits and returns a translated message naming the first bad character and its 1-based position, with non-printable characters shown as U+XXXX. inputBytes then drops all white space and returns nothing when the check fails. appendModbusCrc leaves the text alone on a bad input. send refuses with that message before touching the channel, just like the MaxInputChars refusal. The controller's CRC click needs to report the error instead of rewriting.

For sending, I'll drop MaxQueuedBytes and the queue-then-drain scheme in favour of handing each repetition to the system as the line takes it, with a small pause helper so events still run. A stall of StallMs, Stop, or a lost port then counts exactly what went, and nothing stays queued. The header comments on send and inputBytes must be rewritten to match. Tests should pin down that tabs and newlines are accepted, that a non-hex character returns empty bytes with the right position in the message, that an odd last digit is still dropped, and that the CRC leaves a bad text unchanged.